The triode stage's run path processes one sample at a time. Each sample waits on the input low-pass's previous output, then on the curve lookup, then on the DC blocker's previous output, so the stage costs more than it needs to in the amp chain. I want runs to go faster, including on processors with wider vector units. The output must stay exactly what per-sample processing gives, bit for bit, and so must the filter state left behind. That has to hold for any run length, for in-place use and for non-finite input.

Today `ProcessRun` is an inline loop in the header. For each sample it runs the input low-pass, resets that filter and its output to zero if the result is not finite, and looks up the curve at `u - bias`. It then adds the lift, subtracts the offset, and runs the DC blocker with the same reset. It keeps the filter histories in locals so that stores into `out` can't alias them. The two filters each wait a multiply and an add on their own previous output, and those waits sit back to back with the curve lookup between them.

My plan is to move the run into the source file and process it in pieces. One loop runs the low-pass on piece k and the DC blocker on piece k − 1, so their two waits overlap. The curve is read between them a vector at a time, using an AVX2 gather of each lane's two neighbouring table entries on the wide path. I could vectorise the filters themselves across samples, but that reorders the arithmetic and would no longer match `ProcessSample` exactly, so the filters stay scalar with the same expressions in the same order. The gather kernel goes into its own noinline, target-attributed function so its vector code never leaks into the base path. I'm not adding an eight-lane path, because it did not pay for the triode.

Piecing makes the edge cases matter more. A NaN or infinity in the middle of a piece clears the low-pass, and every later sample in that piece must see the cleared state. The curve ends must clamp as before for inputs far past either end: the held index stays at or below `count - 2`, and the first and last samples are used outside the curve. Run lengths that are not a multiple of the piece size or of four need a scalar tail. A non-finite last sample must leave zeroed histories behind. In-place runs must still work even though the DC blocker reads a piece whose output is already written.

The amp model's block loop does not call this run; its stages are op-amp stages. Its own exactness test across block lengths and widths belongs with this change too. It is probably worth checking whether anything else calls the old inline version.

The new test builds an input of 3000 samples: a slow sine plus a square offset, ±1e6 spikes, NaN at sample 1500 and at the last sample, and an infinity at 1999. It covers curves 1 and 14 at 192 kHz, with denormals flushed as `ProcessSample` expects. It tries automatic width, wide held and base forced, then resets both switches at the end. It runs run lengths that straddle multiples of 4 and 16, both in place and into a separate buffer. Every sample must equal the per-sample reference with `ASSERT_EQ`, and the x1, x2, y1 and y2 histories of both filters must match afterwards.